Several win32 tests each carry their own copy of the same window search: a visible, owned dialog-class window on the current thread. One copy also skips the main "Configure QOR Mission Generator" window. The duplication, and the bare 0x8002 atom, make these tests hard to read and easy to let drift apart. We want one shared way to find such a dialog, with the dialog class named rather than written as a magic number.

In readAndCloseBox I call EnumThreadWindows with a capture-less lambda. It picks the first window on this thread whose class atom is 0x8002, that is visible, and whose GW_OWNER is not null, and writes it through the LPARAM. The open-dialog test repeats this search and adds one condition: the caption must not be "Configure QOR Mission Generator". The layout test compares against 0x8002 directly. I am moving the search into the shared test header as findOwnedDialog, with an optional caption to exclude. The lambda passed to EnumThreadWindows has to stay convertible to a plain callback, so it cannot capture. I am passing a small struct through the LPARAM instead.

An empty exclusion means no caption filter, so the message-box caller keeps its current behaviour exactly. The existing early return on a null box or seenBox->closed stays as it is. I am also naming the atom DialogClassAtom and using that name in the layout assertion. The existing message-box and open-dialog tests should still pass unchanged. They pin down that the first visible owned dialog is found and that the main form is skipped when its caption is excluded.